A row that gives a salinity by one route, such as tm_hydrohalite or a salinity column, still gets an "n.d." warning for the other routes, for example tm_ice. That is noise: only one route to a two-phase salinity is needed, so the unused ones should not be reported as missing. When no route is given at all, the n.d. cells should still be named.

Right now the n.d. warning walks notDetermined_ and skips only the names that belong to the other phase type, using otherType (threePhaseOnly for a two-phase row, twoPhaseOnly otherwise). All other names go into the "not measured (n.d.): …" text. So for a row with tm_hydrohalite measured and tm_ice marked n.d., tm_ice is still reported, even though the row has all it needs. I want to also skip the salinity sources (tm_ice, its sd, tm_hydrohalite, its sd, and salinity) whenever any of given("tm_ice"), given("tm_hydrohalite") or given("salinity") is true. I am adding a small among helper so both checks read the same way. Other n.d. names such as te or th must still be reported.

The check has to depend on whether a salinity was given. When none is, the row fails with "give tm_ice, tm_hydrohalite or salinity", and the n.d. melting cells are the explanation, so they must stay in the warning. The tests should pin down three things. The existing case drops tm_ice and keeps te. A row with th as n.d. still warns about th. A row with both meltings n.d. gets the error and warns about both names.